The program reads the wall clock directly in many places: file-name prefixes for fiscal web-service XML, the certificate-expiry check before transmitting, password scrambling keys, dated folders, backup names, PDF metadata, e-mail Date headers, the time-zone warning, and the ECF and TEF simulators. Because each place asks the system for the time on its own, tests cannot pin or move "now". Every time read should go through one project-wide, controllable clock, so time-dependent behaviour can be tested deterministically.

In the DFe web-service base class, PrefixoArquivo builds a yyyyMMddhhmmss prefix from QDateTime::currentDateTime. NomeArquivoLivre falls back to a QTime::currentTime hhmmsszzz suffix when the plain prefix is taken. TransmitirEnvelope compares QDateTime::currentDateTime against the certificate's CertDataVenc and throws once it has passed. None of these can be driven from a test. I could add a clock hook per class, as the printer layer already does with its relogio() override, but that multiplies the hooks. So I'm putting one shared clock header in core and sending every read through it: a full date-time, its time() part where only the time was used, and a date function for the QDate::currentDate cases.

Elsewhere the edits are the same kind of swap. The printer layer keeps its own override and falls back to the shared clock. The ECF simulator and TEFPrincipal take the shared function directly as their default relogio. Startup reads offsetFromUtc from it, so the shared clock must return local time with the right offset, not UTC. With a frozen clock, NomeArquivoLivre gets the same suffix every time, and its numbered loop still has to find a free name. Tests should pin that collision path, the expiry throw when the clock is set past CertDataVenc (and no throw right at it, since the check is strictly greater), and the date used by the opData folder layout when no Data is given.